Opening an event recording (.ke4 and the other event formats) through the normal file-open path only shows a warning and refuses it. Such a recording should open like any other file, into a window that replays it. Opening the same file again should bring that window to the front, not create a second one. The older version-1.1 recordings may keep their warning for now, because nothing can play them yet.

Today TMainForm::openFile handles LegacyRecording, EventsV1, EventsV3 and EventsV4 in one case. That case shows resString(66545) and returns nullptr, with a comment saying replay cannot run in this window. Replay now works from the tick, so I will split the case. The three event kinds go to openEventsForReplay(path), which returns a new window, and I return nullptr if that fails. LegacyRecording keeps the warning, since version-1.1 recordings still have no player. Going through openFile, rather than building a separate path from a menu handler, probably means recordings get the same de-duplication as other files. I still need to check that the already-open lookup runs before the switch. I also want an "ActEventOpen" command that uses the recordings dialog and remembers eventPath and eventLoadExtIdx. It calls openFile, then pauses the replay if the user asked to open paused.

The test should open strokes.ke4 and check that isReplaying() is true. It should then let the replay finish and compare the pixels against the source document. Opening the same path a second time must return the same widget, and drawWindows() must still have size 1.